The live readout has no tests for a module that answers with the wrong token. That can happen on the version query or partway through the conversion loop. It should end in the error report with the correct failure message and no further conversions, and that behaviour needs to be pinned down so it doesn't regress.

The existing LiveReadout tests cover calibration, reading and keypresses during a conversion. None of them drives the module's wrong_token fault. That fault can bite at two points. The first is the version command, before any conversion starts. The second is a conversion reply after the loop is already running. In both cases the program should stop and show the error report, then sit waiting for keys. I'll add one test per point. This probably needs no change to the readout code itself. If the messages or the stopping point turn out different, the code needs a look.

For the version case, I set the fault up front. I check that the run ends in waiting_for_keys and that the screen contains " error   version command failure". conversions_started() must stay 0. For the mid-run case, I use the machine's when() hook to flip the fault once conversions_started() reaches 2. The screen should then show " error    Get conv token failure", and the count must stay exactly 2. That proves no further conversion is attempted after the bad token.